The windowing layer has no way to give a window an exact drawable size, centre it on its display, check for or switch into a fullscreen mode and back, or copy a caption from one window to another. It also cannot safely hand a GL context kept from an earlier window to a new one: the new window is always made without multisampling, whatever surface the context was created for. Resizing is needed even under the offscreen driver, which keeps a surface at its first size. Without all this, mode changes and window recreation break or lose their GL objects.

Today a Window holds only its SDL handle, our own id and a swap count. CreateWindow takes a sample count and passes it on when the window is made, but then forgets it. CreateGlContext returns the SDL context without noting which surface format it was created for, and DeleteGlContext simply deletes it. Beyond show, hide and the title, nothing can change a window once it exists: there is no resize, no centring and no fullscreen handling.

A context can only be made current on a window with a compatible pixel format. The caller in OpenWindowWithContext always asks CreateWindow for 0 samples, so a context kept from a multisampled window can end up on a surface it does not fit. To pick the right format, the layer has to remember what each context was made for. I will store the count on the Window and keep a map from GlContext to samples in WindowState. CreateGlContext fills that map from the window, and DeleteGlContext erases the entry before it deletes the context. ContextSamples returns 0 for a null or unknown context, so a first window keeps the old behaviour. I could query SDL for the format instead, but SDL reports the attributes of the current context, not of any given context, so an explicit record is more dependable.

For resizing, SDL_SetWindowSize looks like the obvious choice. Under the offscreen driver, though, the surface stays at its first size. SetClientSize therefore compares the current drawable size and returns true without doing anything when it already matches. Otherwise it requests GL attributes for window->samples, creates a hidden replacement with the same title, and moves the current context onto it. If the move fails, it destroys the replacement, makes the context current on the old window again and returns false, leaving the window as it was. On success it shows the replacement if the old window was shown, destroys the old SDL window and swaps the handle inside the same Window object. Callers keep their pointer and our id, and the state.windows map stays valid. If no context is current, the move is skipped. The replacement is placed at 0,0, which is why a centring helper is useful. Event routing that keys on SDL's own window id may still refer to the destroyed window and needs a look.

CentreInWorkArea falls back to display 0 when the display index is negative, and does nothing if the usable bounds cannot be read. FullscreenModeExists checks the desktop mode before the mode list, because offscreen drivers list only the desktop mode. A bits value of 0 matches any depth. EnterFullscreen starts from the desktop mode with the width and height replaced, records SDL's error on refusal, and otherwise keeps the window on top and raises it. LeaveFullscreen reverses the fullscreen, on-top and border settings. CopyTitle copies the caption only when both windows are non-null.

The header needs declarations for all of these, documenting the limits described above. OpenWindowWithContext passes ContextSamples(ctx.glContext) instead of 0.

Tests should check several things. ContextSamples returns the window's count after creation and 0 after deletion or for null. SetClientSize produces the exact drawable size while keeping the same Window pointer, title, shown state and current context, so a texture made before the resize is still usable after it. A same-size call succeeds without change. FullscreenModeExists accepts the desktop size with bits 0, rejects an impossible size, and rejects a mismatched bit depth.